A save replaces whatever has the file's name when it renames, even when someone else has changed the file since the program read it. Another program can rewrite the diary in place, at the same size and with its times set back, and the save silently overwrites that work. A file made where none existed is also overwritten. A damaged file is set aside by path, apart from the folder the save works in. A save should replace only what the program read, or nothing where nothing was. Otherwise it should fail, leave the file untouched and say it found something else. A damaged file should be kept beside it first, never over an existing name.

Right now a save does everything through the descriptor of the folder it checked when it opened. It looks at the file, writes its copy, and syncs, closes and renames in that folder. It has no idea what the file it replaces is meant to hold. Whatever has the name at rename time goes: the bytes the program loaded, a rewrite by another program, or a file that appeared where there was none. Any check the caller makes beforehand is by path and comes earlier, so the window stays open. Keeping a damaged file aside is done by the caller by path, probably with a second name through a hard link, and that may not be the folder the save renames in.

I want the caller to tell the save what the file must be before commit(). There are three cases: anything at all, nothing, or a regular file holding known content. The save checks this as its last step before the rename, through the same folder descriptor. For the content case I compare bytes and nothing else. An inode number or mtime would look tempting, but an in-place rewrite keeps the inode, and times can be set back. So the save opens the name with no following of links, checks that it is a regular file of the right size, reads it whole and compares. A link or a non-regular file counts as not the same. If the file grows during the read, it is not the same. A read that ends short with no error, as from a drive cut off mid-read, is a failure and not a match. An error on close also tells us nothing, so the save fails rather than going ahead.

For the missing case I rename with RENAME_NOREPLACE, so a file made meanwhile is never replaced. Where the drive refuses that flag, the save looks first and then renames. If the content case finds the file gone, the same rule applies: nothing that appears in its place is replaced. This is why the helpers before the rename need to be able to set the rename flags. A file found other fails the save through the usual cancel path, with a reason in failure(). A separate flag lets the caller tell "someone else changed it" apart from an I/O failure, and the file is left as it was.

The damaged copy moves into the save itself, kept under a given name in that folder before the rename. I use linkat, falling back to a copy where the drive has no hard links, and never write over something that already has the name. linkat joins the overridable system calls so a test can refuse it. The caller's damagedCopy then only picks a free name, looked up through a checked folder the way the save looks. The old by-path linking goes away.

Tests should cover the following. The same bytes are saved over. A same-size in-place rewrite with times restored is refused. A removed file is made anew. "Missing" succeeds when nothing appeared, and refuses a file made meanwhile, both with and without RENAME_NOREPLACE support. In every refused case, no copy should be left beside the file.